The "open" benchmark opens the same hook file on every call, so the editor is always asked to show exactly what it already shows. That misrepresents real use, where someone opens one item after another and the form has to replace its texts. The timing may also be flattered if any step notices nothing changed. The benchmark should alternate between two hook files whose texts really differ, and the baseline it is compared against should read the same two files, so the result is still a fair comparison.

Today `hookOpen` takes a single hook path. The `floor` lambda reads that file's bytes and decodes the picture. The `subject` lambda calls `e.desk.answerOpen` on the same path and then `e.form.Load()`. Because the path never changes, every `Load` after the first fills the form with identical content. That is not the case we care about, and it may skip work that a real switch between items would do.

I'll pass `hookOpen` an array of two paths and keep an index `next` that both lambdas share by reference. Each call flips it with `next ^= 1`, so successive calls alternate between the two files. The floor has to alternate too, not stay on one file. Otherwise the two files' different sizes would skew the subtraction. Which file comes first and whether the call count is odd hardly matters, since both lambdas just keep toggling.

For the second file I don't want to maintain a separate fixture. In `main` I'll take `hookFile()`, replace its trout-related strings with carp texts, and write the result as `carpa.kva` next to `trota.kva`. The new texts differ in both content and length. One caveat: `QByteArray::replace` quietly does nothing when a needle is missing. If `hookFile` ever changes its wording, the two files would be identical again and nobody would notice, so it is worth a check that `carp` really differs from the original. The new file is also written unconditionally into `ami`, while `trota.kva` is written in an earlier block, so I need to confirm that `ami` exists at that point. `iniRead` and the other cases keep using `trota.kva` as before.